When the format scan walks the device looking for file entries, it ignores the subdirectory clusters it reads along the way: clusters that open with the "." and ".." pair. Later steps have no record of where each one sits, which cluster its "." entry claims, or whether it still holds a real file or is just an empty shell. I want the same pass to keep that record, reset on every rerun and bounded in size, so that directory evidence can inform recovery without a second costly read of the device.

Today `VoteByFiles` clears its state, reads the device in chunks and handles each sector. It passes the sector to the heads tracker unless `PresentWrote` says the last format overwrote it. It skips sectors whose first byte is zero. Otherwise it decodes each 32-byte slot through `FileEntryAt` into `refs`, up to `layoutvote::kMaxFileRefs`. A directory cluster that opens with "." and ".." is a strong sign of where the cluster heap lies and what it held, but nothing about it survives the loop. Those entries go, at most, to the generic file-ref path, which probably treats dot entries as noise.

I'll do the detection inside the existing sector loop and not in a second scan, since reading the device again would double the I/O. A cheap test, `sec[0] == '.'`, keeps the extra work off almost every sector. Only then do I run the real check: `fatrec::FatInspector::IsDotPair` followed by decoding the first entry to take `FirstCluster(fat32)` as the cluster the directory names. The span I hand over is the smaller of the bytes still left in the read buffer from this sector and the cluster size, falling back to the sector size when the cluster size is unknown. That way the liveness check never runs past the buffer or into the next cluster. Because every sector is tested, a dot pair that starts a later sector would also be recorded. That is rare and seems acceptable, but I should keep it in mind.

Liveness needs its own predicate, which I'll make a static member so other code can use it. It walks the entries after the pair and stops at a zero first byte, the end-of-directory mark. It skips deleted entries, long-name slots, volume labels, attribute bytes above 0x3F and further dot names. It counts an entry as live only if its short name converts to something non-empty and its write date splits into valid parts. That keeps garbage bytes from counting as files.

The list is cleared alongside `m_heads` and `m_presentEnd`, so reruns start fresh. It is capped at 2^20 records to bound memory on large or noisy devices. The header needs the record type holding `offset`, `self` and `live`, the `m_seenDirs` vector, and the static declaration. Nothing reads the list yet, so the present voting result should not change.

Tests should build a small image and check several cases. An empty subdirectory yields one record with the right offset and cluster and `live` false. Adding a valid file flips `live` to true. Only deleted or long-name entries after the pair keep it false. A run of `VoteByFiles` replaces any earlier list rather than adding to it. The predicate should also be tested directly with a null pointer and with a length shorter than one entry.